Several test and world-generation source files no longer match the project's clang-format style. Some lines run past the column limit, lambdas put their opening brace on the wrong line, trailing comments and initializer tables are misaligned, and long calls are wrapped inconsistently. So running the formatter on these files rewrites them, and real edits get buried in whitespace noise during review. The wanted outcome is that these files are exactly what the formatter produces, so a format check passes and later changes show only their real content. Behaviour and test expectations must stay exactly the same.

The code in this test file is correct, but its layout does not match what the formatter produces. A few lines are simply too long: the range-for over the fake template CRCs in the `FakeTemplates` constructor, the `CreationParameter::setVector3` call inside the `add` lambda, and the six expected trace strings that begin "[worldgeneration] Couldn't place". Other spots are not too long but are laid out differently from the configured style. The `add` lambda opens its brace on the same line as its parameter list. The trailing comments on the fluid-level and `add(...)` lines do not share one column. The rows of the two case tables, the spacing/acceptance cases and the debris-tries cases, are padded unevenly.

The root cause is that these files are not laid out the way the formatter lays them out. The other files in the same set show the same pattern: a `VoxelEditContext` assignment, a ternary over `overridePortalEntityCRC`, and `readField`/`setUint8` call chains that exceed the limit; a `SubIslandRain` constructor with an inline empty body; `forEachColumn` lambdas with the brace on the call line; and an `InjectionScoring` aggregate packed onto a few long lines. The sensible fix is to run the formatter with the project's existing configuration over every affected file and accept its output as it is. I don't want to hand-tune individual lines, because the next formatter run would undo that work.

The most delicate part is the expected trace strings. To fit the limit, the formatter splits each literal into two adjacent literals, and the compiler joins adjacent literals back into one. The text stays correct only if each split keeps its spaces. In this case the space after "subisland 0" and the space after "@" stay at the end of the first piece, so the joined strings are byte-for-byte the same as before and `EXPECT_EQ( traces, expected )` still compares against the same text. I will check each of the six strings this way rather than trust the tool blindly, because losing one space would make the test fail for a reason that has nothing to do with the code under test.

The other reflows are harmless by construction. Breaking a range-for initializer list, an argument list or a lambda body across lines does not change how it parses. Realigning trailing comments and padding table rows only changes whitespace. Every case-table entry keeps its values and its order, so the loops over `cases` run the same checks in the same sequence. The `FakeTemplates` list still holds the same six CRCs in the same order. The fluid levels and entity positions in the plant-rot test keep their values, so the `ASSERT_EQ( island.entities.count, 4u )` expectation still holds.

Besides this file, the related world-generation sources and the injection-scoring test need the same treatment so the whole set agrees with the configuration. I should also run the formatter once more over the result and confirm it makes no further changes. If it does, something is being formatted with a different version or configuration than the project's, and that needs to be sorted out before going further.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing tests build and pass unchanged: especially the trace-capture test, which depends on the joined string literals, and the table-driven spacing and debris-tries tests. A format check over these files should then report nothing, which is the actual goal of the change.